The help viewer has no reliable way to learn which help file it was started on. When the path contains blanks, the path gets split across several arguments. On Windows, Explorer may also pass the path in quotes. The viewer needs to recover the exact path on every platform so it opens the right file.

Today the header only declares where the viewer and help file live and how to start the viewer. On Windows, StartHelpViewer launches it with the command line "winhelp " followed by the unquoted native path. Elsewhere it goes through StartDetachedProgram with the path as one argument. Neither side gives the viewer a way to read that path back. If the viewer reads argv on Windows, an unquoted path with blanks comes apart into pieces. I'm declaring one function here, taking QStringList, so callers stay platform-neutral.

On Windows I ignore the list and reread GetCommandLineW. I skip the program name, which may be quoted, up to the first blank or tab, then skip the separating whitespace and keep the remainder whole. If the remainder is a single quoted path, as Explorer sends it, I strip the two quotes. Elsewhere I join everything after the first argument with single blanks, since a caller may have split a path.

Tests should cover:
- a quoted program name,
- tabs as separators,
- a path with internal blanks,
- a quoted path,
- a rest containing more than two quotes, which is left alone,
- an empty rest.